Several lines in the sound code and its tests run well past the column limit the rest of the project keeps. They cover the tween registry helper and the manager fixture in the sound manager tests, plus the bridge, the player, the decoder tests and the SDL audio device. This makes them hard to read in side-by-side review and noisy under the formatter. I want these files wrapped to the usual limit, with no change in behaviour, so that later sound work diffs cleanly.

The code itself is fine. CRegistryTweens::StartIntTween builds a TTween<int> with float-cast endpoints, sets its completion and hands it to the registry. ManagerFixture::Factory returns a lambda that makes a CSoundPlayer from mixer_ and the file name. The fade-in test walks a table of time and value pairs and checks the fade factor at each step. The only problem is line length. The make_unique call, the one-line lambda body and the steps table are each far wider than the neighbouring code. Other files in the sound code have the same problem: the CSoundBridge constructor and its tween helper, long Log calls, several CSoundPlayer expressions, and the Wave and Vorbis tests. I want them all to read the same way.

I'll wrap them the way clang-format does rather than reflowing by hand. That means continuation arguments aligned under the open parenthesis, the initializer list on its own line after the constructor signature, and the lambda body broken onto its own lines. It also means the steps table laid out as aligned columns. This keeps the formatter from fighting future edits. A one-line body like the SDL destructor's also gets expanded, which probably follows from the project's style settings. Nothing semantic moves. No argument order, cast or literal changes, the steps table keeps the same six pairs in the same order, and the log strings stay byte-for-byte identical. So no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.